In the greedy cover solver, scoring a column is slowed by the summing of short runs. Runs are mostly one to a few rows long, and the row-by-row loop's length-dependent exit mispredicts often. Short-run weight summing should be faster, with identical scores.

Today `score` walks each run of a column. Runs of at most kShortRun rows are summed with a loop from `first` to `end`, and longer ones use the Fenwick difference `weightBelow(end) - weightBelow(first)`. Most runs are one to a few rows, so the loop's trip count changes from run to run and the exit branch mispredicts. I'd rather always process all kShortRun lanes and mask off the ones at or past the run's length. That gives a fixed-length loop the compiler can unroll or vectorise. Lowering the threshold would not help, because the length still varies. Accumulating into a 32-bit `part` is fine only because weights stay below 2^25, so 16 of them fit. That bound probably needs a check where weights are assigned.

The masked loop reads up to kShortRun entries past `first`, which can go beyond the last row. So `weight_` must be allocated with `rows + kShortRun` in `countRows`, and the padding slots probably need to be zeroed or kept finite. kShortRun moves into the header so both places share it, and the local definition goes away. A test should compare scores against the plain sum for runs of length 1 through 16, including a run ending at the last row.